In the chemistry and electrical tool windows, screen readers meet unnamed controls. This covers the relative atomic mass calculator, the atomic number list, the resistor colour code calculator, the Ohm's law calculator and the electrical calculators. A text box or list is announced only by its type, so a blind user cannot tell the formula field from the volts field, or which list holds results. Each input and output box in these windows needs a short, meaningful spoken name, such as "Volts" or "Kept results". Output lists should also be presented as results. The other calculator windows are getting the same treatment.

Each of these constructors calls NameWindow and then builds its boxes with TextBox, listBox or MultiLineBox, giving each one only an object name like "Text1", "List3" or "lstResults". Nothing gives those widgets an accessible name. The visible captions beside them, where there are any, are not tied to the fields, so assistive technology has nothing useful to read. In RAMfrm the two result lists look the same as any other list. In RAMAtomNo the read-only text has no name at all.

The other windows now describe their boxes once, near the top of the constructor, with DescribeBoxes(this, {{objectName, label}, …}). Output boxes become ResultBox or are set read-only, or are marked with MarkResult for lists. I follow that pattern here so every tool window labels its controls the same way. I don't set an accessible name on each widget by hand. One table keyed by object name sits next to NameWindow and is easy to check against the layout. It also keeps the wording, such as "Band 3, multiplier" or "Band 4, tolerance", in one place per window. In RAMfrm I call MarkResult on lstResults and lstImportant after they are created, since both only ever show computed output.

The table is passed before the widgets exist. So DescribeBoxes probably resolves names later, by object name, when the children are added or shown. I need to confirm that. If it only looks up children that already exist, then calling it first would label nothing. Electrical is the case to check closely. Only Combo1 is created in the constructor part I'm editing, yet I name "Text5" as "Result". That box is probably built elsewhere or on demand, so the lookup must still find it when it appears. In ResistorColor, "Text1" holds the computed resistance. I should check whether it also ought to be a ResultBox like the result fields elsewhere, and leave it as is if it takes input. Names must match object names exactly, since a typo would fail silently.

A test should open each window and check the accessible name of each described widget. For example, txtForm should read "Element or formula", OhmLaw's Text1 to Text3 should read "Volts", "Amperes" and "Ohms", and RAMAtomNo's Text1 should read "Atomic numbers". It should check that lstResults and lstImportant carry whatever MarkResult sets. It should also confirm that Electrical's Text5 gets its name once it exists, which proves that describing a box before it is created works.